When a batch writes many files through deferred sync, the final Sync has to flush every dirty byte and journal commit at once. The run therefore stalls at the end while the disk does all its work. The disk should be kept busy writing back while files are still being produced, so the final Sync waits only for the last few files. Every write-back error must still be reported at Sync.

Today TDeferredSync only counts files in AddFile. Watch opens one descriptor per file system, and Sync later calls a file-system sync on each of those descriptors. All dirty data and the journal commit therefore pile up until that single call. A per-file write-back hint is the obvious alternative. I am rejecting it because on a journalling file system the final sync waits mainly on the journal commit, and only a sync starts that commit early. So I want a helper thread that calls syncfs on the watched file systems roughly every 10 ms. I am putting it behind a forward-declared TWriteBack held in a unique_ptr, so the header gains only `<memory>`, and that means the constructor can no longer be defaulted inline.

The thread needs descriptors of its own. If it reused the batch's descriptors, syncfs would consume the error state those descriptors report at Sync, so the thread ignores its own results. The thread starts with the first AddFile, not in Watch. Sync resets the helper before the final sync, because running it alongside would only repeat the same work. If no thread can be created, the final sync simply does all the work, as it does now. A test should pin down three things: a write-back failure still surfaces at Sync while the thread is running, destroying the batch joins the thread cleanly, and Watch on an empty folder still resolves to ".".